Saving output over an existing file has gaps. If the target is a symbolic link, the link itself is replaced by a plain file instead of the file it names being updated. A folder or device at the target path is not refused first. A killed process leaves a hidden temporary file behind. Nothing waits for the data to reach the disk before the swap, so a crash can leave an empty or partial file. An interrupted save should leave the earlier file intact and nothing stray.

Today TOutputFile builds a hidden name in DirectoryOf(target), creates it with CreateNew, copies the target's mode bits with stat and chmod, and on Commit renames it over Target. Because it works on the path the user typed, a symlink is overwritten rather than followed. Close only flushes and closes, and the folder is never synced. The constructor also patches the temp name out of the error text by string replacement. I will resolve the real file with FinalLinkTarget and refuse anything but a regular file or nothing. Then I will write beside that resolved file and keep its permissions. Target stays only for messages.

Where the file system allows, I'll create the file unnamed, so a killed process leaves nothing. A name can't be linked over an existing file, so Commit links it under a fresh temp name, closes it, and moves that over FinalPath in one step. I set TempName only after LinkAs succeeds, so a failed rename still gets cleaned up by Discard. Close must sync but keep an unnamed descriptor open, because linking needs it. Commit then syncs the folder. When CreateUnnamed returns null I fall back to a named temp file, and a Named kind forces that path for testing. TFileStream takes a shown name so messages name the user's file, which removes the replace hack.

Tests should pin down a symlink staying a link with its target updated, a folder or FIFO target refused with a message naming the chosen path, kept permissions, and no leftover file after Discard or a failed Commit in either kind.